Choosing Help always opens the same help document, and that document tells people to tap, although the Smartphone edition has no stylus and is driven by keys. When no program is installed to show the document, pressing Help does nothing at all. The Smartphone should get its own document, falling back to the common one when a language lacks it, and a failed opening should be reported to the user in a message.

Today open_help reads the help file name from the Help_link key of the document's translations. It refuses names that are empty, contain "..", start with "/" or contain "%", then calls execute_file on %app_path%/name and ignores the result. On the Smartphone I want Help_link_smartphone, so I take the texts from properties() and, when FormImpl::is_smartphone() is true, use translate_or with the common link as the fallback. That way a language file without the new key still opens a document. The fallback name goes through the same folder check, so the refusal rules don't change.

execute_file's return value now matters. On success I return. Otherwise I show a FormMessage titled Warning with the Help_not_opened text and an OK button. The language file needs that key and the new link key, and the stage folder needs the Smartphone document. Tests should check that each help link names a file the stage folder holds, that the Smartphone document never mentions a tap, and that a missing opener brings up the box with the expected text while a working one does not.